The Windows console code keeps several private copies of the same "write everything to a handle" loop, both for console text through WriteConsoleW and for byte output through WriteFile. They are easy to let drift apart. One shared way of writing to console and pipe handles is wanted, so that every caller behaves alike.

In this file, writeWide loops over WriteConsoleW on the output handle. It stops quietly when a call fails or writes nothing, and otherwise moves forward by the count written. The standard-output code in another file has the same loop, but it returns false instead, and it has its own writeHandle over WriteFile that splits large writes into chunks of at most 1<<30 bytes. The tool-running code has yet another version, writeAll, which takes a DWORD size and does no chunking. That is three or four copies of one idea with small differences. I am moving the console loop and the byte loop into a shared win32_io header, as writeConsoleText and writeHandle, and each caller will include it.

Here writeWide becomes a one-line call to writeConsoleText on output. Its void return means a failure is still ignored, as it is now. The standard-output path passes the shared helper's result straight back. The edge cases to keep are a call that writes zero characters, which has to end the loop rather than spin, and very large inputs. I should check that the shared byte writer keeps the chunking. A test should pin down that long text and a zero-written reply both end correctly.